The new memory store has to be able to put a whole row of colour pots on screen from a list of colours. That row should replace whatever pots are showing now, and a pot with no usable colour should keep the colour it has. At the same time, the rule that turns a stored number into a pot colour sits inline in the loader with no tests. Both the loader and the memory store need that rule, and it should be pinned down by tests.

Today `FarbspeicherLaden` builds the pots one by one. For `n > 0` it creates the pot with `s.Topf.erzeuge(n)` and for index 0 it takes the existing `s.Topf(0)`. It shows the pot, and it sets the background only when `alsInt32` accepts the stored number. It then creates the matching `Topfschalter`. The memory store needs the same result from a list of colours it already holds. I give `Farbtoepfe` a method that takes a vector of optional `Farbzahl` values. `Form1` can then hand `Merkspeicher` a reference to `farbtoepfe_` instead of giving it its own copy of the pot handling.

The method first clears the old row. It removes indices 1 up to the larger of the two arrays' `obergrenze()`, so that no stray pot or button survives when the arrays differ in length. Index 0 is never removed, because it is the fixed first pot. The method then creates each pot as the loader does and labels each button "<i+1>". An empty optional leaves that pot's colour as it is. An empty list leaves pot 0 untouched, and probably its button too, since button 0 is never removed. I should check that this is acceptable to callers.

For the colour rule, I move the call to `alsInt32` into a free function next to `geladeneTopfzahl`, with a comment stating the rule, and the loader calls it. A test should cover the following cases. 255.4 gives 255 and 2.5 gives 2. Both ends of the signed 32-bit range are kept. Negative values such as system colour references are kept. Values just outside the range, 1e300, both infinities and NaN all give no colour.